When the settings file is repaired at start-up, or keys are filled in again on New package, each missing key is written to disk separately. If a write is refused partway, the file is left partly repaired, and many writes are made where one would do. All repairs should land in a single replacement of the file. A refused repair should leave the file exactly as it was, and the error should still be reported once.

Today TIniFile::WriteText reads the whole file, rebuilds it with one key changed or added, and writes it back. The settings repair calls this once per missing key. The ReadSettings test expects 13 tries when there is no file, so a refusal can land after some keys are already stored. That is why the fake file system needs writesBeforeRefusing, to pick which of those writes fails. I'll move the per-key rewrite into a pure function of the content and one text. A batch WriteTexts then checks every text first, applies them in order to the content it read once, and writes once. Single-key WriteText becomes a batch of one. The order matters: a later text may change a line an earlier one added, so the result must equal one write after another. If any text is invalid, nothing is written. The settings repair then needs to gather its repairs and call WriteTexts, which I still have to change.

The "later repair refused" rows lose their meaning, so writesBeforeRefusing goes from these tests. Instead I vary the starting file. In ListPackageLogicTest there will be no file, a file missing keys (format=ARJ only), and New package. Each row expects one error box. The ReadSettings tests should pin exactly one write and an unchanged or still-absent file after a refusal.